Parsing an XML request into a tree has no bound on the memory the tree takes. A body of many tiny elements, attributes, comments or CDATA sections can build a tree many times larger than the text itself, and nothing stops it. The builder needs to accept a memory limit in bytes, with zero meaning no limit. Past that limit the parse must stop and fail with a clear message saying the budget was exceeded. This must hold for both readers, the direct scan and the expat-driven one, so that one oversized request cannot exhaust the server's memory.

Today TXMLTreeBuilder builds whatever the text describes. OpenElement limits nesting depth to cMaxXMLNesting and nothing else. The static AddAttribute pushes every attribute, and Text appends to the open element's or the current CDATA section's data. StartCData and Comment add a section whenever an element is open. TTreeSink, the direct reader, always returns true from Text and calls the static AddAttribute after its own count and duplicate checks. In the expat callbacks, Chars, StartCData and Comment have no way to report anything back. The only failure the builder can raise now is depth, so small markup that costs far more in objects than in bytes goes through unchecked.

I plan to give the builder a TParseBudget built from a new constructor argument that defaults to 0, meaning unlimited. A private Charge method spends bytes from it. When the budget is spent, Charge sets Failure to ParseBudgetExceededText for the limit, unless some earlier failure is already recorded, and returns false. Every place that allocates charges first. OpenElement charges a new child, its slot in the parent's list with some allowance for growth, and the heap bytes of its name. The root is already allocated, so it is charged only for its name. AddAttribute stops being static, charges the attribute record plus the heap bytes of its name and value, and returns bool. StartElement then returns false on the first attribute that does not fit. StartCData charges a section record, and Comment charges a section plus the heap bytes of its text.

Text needs more care. Charging AText.size() for each append would miss how std::string really grows. Instead I take StringHeapBytes of the capacity before the append and after it, and charge the difference. That way each buffer is charged once, and text split over many expat chunks is not over-counted. The append happens before the charge, so a single chunk can go past the limit. That is acceptable because the parse fails immediately afterwards. Text with no open element still returns true and charges nothing. StringHeapBytes is probably meant to count short strings as zero, so tiny names and values are charged only for their containers. I should confirm that in ParseBudget.h.

Two signatures have to change. StartCData and Comment stay void, so their expat callbacks check whether Failure is empty afterwards and call XML_StopParser if it is not. Chars checks the bool from Text. TTreeSink forwards the results of fBuilder.AddAttribute and fBuilder.Text. I still need to check how each reader turns a stopped parse, or a false from the sink, into EXMLParseError carrying Failure. ResetTree already clears the tree after a declined direct scan. It also has to reset the budget to the same limit, or the expat pass would start with bytes already spent. EndCData and Declaration allocate nothing, so they stay as they are.

Some edge cases. StartCData and Comment charge before they check for an open element, so markup outside the root is charged too. That overestimates slightly but never underestimates. The comment is charged on the size of the untrimmed text. The call sites that construct TXMLTreeBuilder for request bodies still need to pass a limit, probably one derived from the body size the same way the JSON path does with ParseBudgetForBody. Otherwise the default of 0 leaves them unlimited.

Tests should cover bodies of about a megabyte made of empty child elements, short attributes, empty comments, empty CDATA sections and long runs of text. Under a limit derived from the body each should fail with the budget message, and each should parse with a limit of 0. Ordinary documents must still parse under that limit. The direct reader and the expat reader should fail in the same way, and a fallback from the direct scan to expat must not keep the charges from the declined scan.